The three extension service commands in the main frame (queue transmit, vehicle simulation, J1939 DMx) do nothing today. Each should open its own window beside the main window. The matching service should be the active one for as long as that window is open, and no longer. Only one service should run at a time, and closing the frame must end an open service window cleanly.

This header has the frame's child-window interfaces and their factories for trace, graph and send. Nothing in it lets the frame ask for a service window. The frame should not know the concrete dialogs, just as it doesn't know the concrete trace window. So I'll add a factory keyed by the command id that takes the workspace and returns a small struct with the CExternService pointer and a parentless, unshown QDialog. I only need forward declarations of CExternService and QDialog here, plus <cstdint> for uint32_t. A null dialog means there is nothing to run.

In the frame, the three commands are enabled only once the factory is set. Opening one bails out if a service dialog is already open or if the RxThread already has an active service. The service is set active before the dialog is shown, and cleared when the dialog emits finished, then the dialog is deleted later. On shutdown, any open dialog is rejected and deleted before the replay and the rest go offline. Tests should check that each command is enabled only with a factory, that the service is active exactly while the dialog is open, that a second open is refused, and that the dialog is torn down on close.